The database writer tool only produces Jet4/ACE files. It has 4 KB pages, two-byte row fields and Jet4 long-value sizes. We need it to also write Jet3 (Access 97) files, and the description's file format should select which one. Readers must be tested against real Jet3 layouts, with their 2 KB pages, one-byte row fields and code-page text. Existing Jet4 output must stay unchanged.

Right now TableWriter assumes Jet4 everywhere. It writes the column count as a 16-bit value. It decides between a single LVAL row and a chain by checking against the constant kMaxRowSize, and it splits chains by kMaxChainPiece. It also builds every DataPage with the Jet4 layout. In Jet3, pages are 2 KB with a 10-byte data header, so those limits are wrong and the row encoding differs.

I'll give the writer a Geometry value, defaulting to Jet4Geometry() so existing callers keep their output. I store it by value and pass it to every DataPage it creates. The row and chain limits then come from maxRowSize() and maxChainPiece(). I'm using one geometry struct instead of a separate Jet3 writer because most logic (placement, chains, overflow) is shared.

encodeRow needs two new helpers. variableBytes covers per-column variable data, where Jet3 text is probably in the code page. appendTail writes the offsets and null mask in Jet3 or Jet4 form. The usage-map writer and tdef/header writers also need the geometry.

Tests should check, for Jet3, the one-byte column count, chain splitting at maxChainPiece(), and 2 KB pages. Jet4 output should stay byte-identical.